The shared program state is one flat collection: link status, link requests, per-LE scheduling counters and flags, trace display fields and run values all sit side by side on the same object. Nothing shows which part of the program owns which field, so any routine can reach anything, and the scheduler code is hard to follow. I want that state grouped by concern, with the scheduler's window restart supervision and the other scheduler, menu and trace routines reading each field from its proper group. Restart counts, tempos, wait-bar widths and log output must stay exactly as they are now.

Today `windowRestartSupervision` reaches its schedule, status and trace fields directly on `State`. It uses the `WindowCells` member pointers `count`, `restarts` and `started` as pointers into `State`, and it reads `PhaseLP` and `LargeurAttente` and writes `ScreenLE` on the same object. Once the fields move into groups, `PhaseLP` belongs with the link status through `s.status`. `LargeurAttente` and the per-window counters belong with the schedule flags through `s.schedule`, and `ScreenLE` belongs with the shared trace fields through `s.tracesShared`. `s.run->StoppedByStopAll` is already reached through a sub-object and does not move.

The member-pointer table is the delicate part. I could give `WindowCells` accessor lambdas, but that would change how every window instance is described. I'd rather keep the pointer-to-member form and apply it to `*s.schedule`. That means the `WindowCells` declarations and every instance table that fills them must now name members of the schedule group and not of `State`, and I still need to check those tables. The new headers for the status, schedule and trace groups have to be included here, because the file now dereferences those types. Other scheduler files, the run-mode menu's `resetScheduleState` and the trace reference lines get the same treatment, with `StartStopPC` going through `s.request` and the levels through `s.runShared`.

The logic itself should not change. The tempo is still 700 with sulphur set and 250 without. When `count` exceeds the tempo, it returns early without incrementing, and it restarts only when `PhaseLP` is 0 and `mayRestart` holds. A restart clears `started` and `count`, bumps `restarts`, zeroes the wait-bar width and sets `ScreenLE`. Otherwise it increments and draws the bar past `BarFrom` with the 2.3142857 or 6.48 factor. A test should drive one window instance across the tempo boundary. It should check that the counters in the schedule group reset and increment, that `LargeurAttente` and `ScreenLE` land in their new homes, and that a non-zero `PhaseLP` or a `StoppedByStopAll` entry suppresses the restart.